Time formatting for messages is scattered. The "M:SS.mmm" clock text is defined in the split module and is reused by the cue sheet planner and the command-line progress output, while the fade checks have their own private "%.3f s" helpers. Code that only needs to print a duration therefore has to depend on split. We want one shared home for duration formatting that every module can use without pulling in split, and we want messages to read the same as they do today.

Right now `split::ClockText` is declared in the split header next to `SampleTime` and `SplitHooks`. It rounds samples to milliseconds and prints "H:MM:SS.mmm" when there are hours, and "M:SS.mmm" when there are not. This file uses it in three places: the short-track message from `ShortTrack`, the "past the end of" error in `PlanAlbum`, and the "not before the end of" error in `PlanSplitAt`. The only thing the cue planner needs from split here is a formatter. At the same time, the fade code keeps two anonymous-namespace `Seconds` overloads, one for samples and one for a `CutTime`. That means two formatting styles live in two modules.

I am moving the formatting into the platform layer, probably as `platform::ClockText` and `platform::SecondsText` in a new Format header. I am not just re-exporting the old split function, because the point is to drop the dependency. Here I add the platform include and switch the three calls. I keep the split::TrackNames include because the file probably still uses it for names. I remove the declaration and definition from split. The CLI progress line and the fade checks move over to the same helpers. The fade code has to cast its signed sample counts to unsigned when it calls in. The output has to stay byte-identical: rounding to the nearest ms, rate 0 giving 0, the switch to the hour form, and three decimal places for seconds. A test should pin those cases down, including a rounding carry that crosses a minute boundary.